The device register tables (variables, items and group tables) are mutable globals today, so nothing stops code from writing to rows that describe fixed device layouts. I want them to be read-only constants, evaluated at compile time, across every device description file. Errors in the tables should surface at build time, and the data should stay immutable at run time.

Right now each device file declares kVariables and kItems as plain non-const TRegisterRow arrays. kGroups is declared constinit, which guarantees static initialization but still leaves the object writable. The Var and Item helpers are already constexpr, so every row can be built at compile time. The arrays are mutable only because nobody marked them otherwise. That makes it hard to reason about whether anything patches a row at run time.

I will make kVariables, kItems and kGroups constexpr in this file and in the sibling device files so they all match. Switching kGroups from constinit to constexpr needs GroupTable to accept the item and variable arrays as const (probably by const reference or pointer-to-const) and to be constexpr-evaluable. I still need to check that GroupTable and TGroup take const views. I also need to look at every consumer, because anything that takes a non-const TRegisterRow pointer or reference into these tables will no longer compile and must become const. A build of all device files is the main test. A static_assert on a known row count or group register would confirm that the tables really evaluate at compile time.